Code that picks one of a window's five overlay pictures by its 1-based slot number has no shared, checked way to do it. An out-of-range slot should fail the way a bad subscript does, error 9, and not read past the five pictures.

This header declares the step helpers, such as applyTextStyle and placeTabLabels, each with a short behaviour comment. I want a small helper next to them that takes the five overlay images as a fixed std::array<forms::Image *, 5> and a slot number counted from 1. A fixed-size array in the signature keeps the count of five visible to callers, and it is why the header now needs <array>. The callers probably index the pictures themselves today, and that needs a look. One checked entry point keeps the bounds rule in one place. The implementation raises forms::errSubscript when slot is below 1 or above 5. Otherwise it returns images[slot - 1].

The helper returns whatever pointer sits in that slot, and it may be null. Callers still have to deal with that. A test should check that slots 1 and 5 return the first and last entries. It should also check that 0, 6 and negative values raise the subscript error and read nothing.